A script can currently grab as much memory as it wants: it can grow arrays, strings, blobs and instances without any bound, and one runaway or hostile script can exhaust the host process. The host needs a ceiling on the memory scripts hold. A script that goes past that ceiling should get an ordinary "out of memory" script error, not take the process down.

Objects are linked into the global GC list in LinkObj and unlinked in Obj::~Obj. Nothing records how much memory they hold, so there is no figure to compare against a ceiling. The new heap gauge keeps a process-wide byte count. In this file I charge a fixed per-object share in LinkObj and refund it in the destructor. Strings are the exception: their destructor refunds their own sizeof(String) plus characters, and those strings are probably not counted through LinkObj. That is why the Obj destructor skips the refund when the type is OT_STRING. I'd like to confirm how strings get linked so the per-object charge and its refund stay balanced.

Instances hold a fields vector sized from the class. I charge its capacity times sizeof(Value) in the constructor, remember it in `charged`, and refund exactly that in ~Instance. Refunding the recorded amount, rather than recomputing it, avoids drift if the capacity changes. Arrays and generators use the same idea through Account(). A test should show that creating and freeing many instances returns the gauge to its starting value. It should also show that a script allocating past the limit gets "out of memory".